Today every production index that table creation writes uses the usual 1,024-byte blocks, even though dBase lets its index block size setting be changed. We need to create tables whose indexes have larger blocks, so that offices indexed that way can be modelled. Tags in those indexes must also keep their entries and block size through an import and a reindex.

Right now `CreateTable` builds the table and, when there are tags, calls `CreateMdx` with no block size at all. So every index comes out with blocks of two 512-byte pages. `Table::Reindex` calls `CreateMdx` the same way, which means a file made with bigger blocks would quietly drop back to the default on reindex. I'll give `CreateTable` a trailing `indexPagesPerBlock` parameter that defaults to 2, so existing callers don't change. It gets passed straight to `CreateMdx`. Reindex will instead pass `impl.mdx->PagesPerBlock()`, so a file keeps the block size it already has rather than taking whatever the creator chose. The allowed range is 2 to 63 pages, checked against `kMdxDefaultPagesPerBlock` and `kMdxMaxPagesPerBlock`. A value outside it throws a BadValue error that names the table, and it does so before anything is written.

The sample-office options also need a block-size field. Tests should confirm a few things. First, the header's pages-per-block (offset 20) matches what was asked. Second, the tags hold the same entries for 2, 5 and 63 pages. Third, the trees split at 5 pages as well. Finally, interrupted imports over 8-page blocks should rerun to the same files, because the journal's before-images are now larger blocks.